Several play-order tests that use list files (random-all-list, next-list and random-list behaviour, and shuffle across a list change) never really run. Each first probes whether list files can be read and skips itself if not. The skip was only meant to last until the list commands could read list files. Those tests should now run unconditionally, so that a regression in list reading fails loudly instead of silently skipping. While touching this area, the playback sources and tests should also be brought to one consistent formatting style, so that later changes stay free of layout noise.

Right now the play-order fixture has a helper, `ListFilesReadable`, that writes a one-track probe.m3u and calls `w->listFiles.ReadListFile` on it. The helper counts the probe as readable only if that call succeeds and `st.KO` grows by exactly one. It then restores `TitleFiles` and `KO` and deletes the probe with `QFile::remove`. Six tests call it first and skip if it returns false: RandomAllListLoadsTheDrawnListAndPlaysADrawnTrack, NextListWrapsToTheFirstListFile, NextListWithOneListFileReadsItAgain, NextListFromAListPointPastRemovedListFilesWraps, RandomListMayPickTheCurrentListAgain and ShuffleIndexBeyondTheNextListPlaysNothingUntilTheNextTick. Its comment says outright that the probe is a stopgap until list reading exists.

The guard is dangerous now. If list reading is in place, the guard costs a file write per test for nothing. Worse, if `ReadListFile` later breaks, these tests turn into skips rather than failures, and a skip is easy to overlook in a long run. I want the dependency to be firm: when list files can't be read, the tests covering list switching should go red. So I'm dropping the helper and all six skip lines, and letting each test go straight to `AddListFile`. I could keep the probe as an assertion instead of a skip, but the tests already read their own list files through the play-order paths, and their checks on `ListPoint` and the opened tracks report a broken read more precisely. With the probe gone, nothing else in the file uses `QFile`, so its include goes too. `QTimer` stays.

Some edge cases are worth thinking through, because these tests will now truly exercise list reading. NextListFromAListPointPastRemovedListFilesWraps sets `ListPoint` to 4 with only one list file registered, so it relies on the wrap-around in the next-list logic. NextListWithOneListFileReadsItAgain relies on the same list being re-read. The shuffle test moves from list b (four tracks) to list a (one track) when the cycle ends, and it expects nothing to play until the next tick, because the drawn index 3 lies outside list a. `AddListFile` writes entries separated by CRLF and advances `ListKO`, so each test builds exactly the lists it names. None of that changes. It only stops being optional.

The second half is layout. Throughout the playback code and its tests, single-statement `for` and `if`/`else` bodies currently sit on the same line as their header. Examples are `ClearTracks`, the Pause branch and the stopped branch in `Transport`, and the loops in these tests. Short functions like `PlayOrder::Random`, `Transport::sclNowTime_Scroll`, `PrintTo` and `DrawFor` are written on one line. I'll move those bodies onto their own lines and wrap the over-long expressions: the `none_of` check, the `std::set` size check with its streamed message, the `sclEqualizer` setValue call and the `ScriptedRandom` exception text. In the transport test, the `playback/Transport.h` include moves ahead of `PlaybackFixture.h`, probably following the include-sorting rule applied elsewhere. None of this should alter behaviour. I'll check by eye that each wrapped expression keeps the same operands and that no `else` attaches to a different `if`.

The formatting touches several source and test files, and other playback files may need the same pass to stay consistent. Those still need a look. I'm keeping the functional change to the skip removal in this file, so the formatting churn can't hide a logic change.

The tests themselves carry the proof. After this, the six list-file tests must run and pass, not skip. Every other test in the suite should give the same results as before, since the rest is whitespace and include order.